The sound-system tests have grown a standalone case for an uninitialised or destroyed system that repeats what neighbouring tests already exercise. It builds its own stream format just for that case, and the mix check sizes its buffer from the file header. I want the suite slimmer and each test to read as one story. The no-output and silent-render facts should sit in the test that already constructs a bare system. The loopback-output fact should sit in the test that already plays through the capture. The mix check should read a fixed second of audio. Behaviour under test stays the same.

The test `UninitialisedOrGoneTheSystemIsSilentAndItsHandlesHarmless` checks several things. A fresh `SoundSystem` reports `NoOutput`, and `render` returns 0. `createSound` with `ModeUser` and the file-level `kSecond` format fails to play on an uninitialised system and nulls the channel. A `SoundCapture` system reports `LoopbackOutput`. After the capture is destroyed, a channel it handed out answers false to `isPlaying`, `stop`, `setPaused` and `setPan`. Only this test uses `kSecond`, so deleting the test means deleting the constant too.

The first two facts fit naturally into `OpeningTheDeviceLeavesStandardErrorToTheGame`, which already constructs a bare `SoundSystem` before calling `init(8)`. I can check `getOutput() == NoOutput` and `render(sample, 1) == 0` there, before `init`. That spot is inside the stderr capture, so these calls must not print anything. If they do, the stderr expectation fails, and that is a reasonable thing to hold them to. I'm combining both into one `EXPECT_TRUE` to keep the added weight small. The `LoopbackOutput` fact fits in `PlaysTakeFreeSlotsAndBadFilesOrStreamsAreRefused`, right where four plays are counted on `capture.system()`.

What I lose is the uninitialised `playSound` refusal and the dangling-handle behaviour after the system goes away. I'd rather not quietly drop the dangling-handle case. It needs a look whether it is covered elsewhere or is worth keeping in a leaner form. The uninitialised play refusal is probably implied by the no-output check, but that is an inference.

In `ADeviceIsTheOutputAndCarriesThePlays`, the buffer is currently sized from `info.frames * info.channels`. I'll read a fixed 96000 floats instead, which per the new comment is a second of both channels. If the file is shorter, `sf_read_float` fills less and the rest of the vector stays zero. The `max_element > 0.2f` check still works as long as the tone lands early. If the file is longer, only the first second is inspected, so the played tone has to fall within it. The comment also assumes the recorded mix is stereo at the rate that makes 96000 a second, and I should confirm that against how the mix is written.

Alongside this, the other test files get the same trimming. The frame pacer drops its 60 Hz row, the game manager init test drops the projection check and is renamed for what it still checks, and the scripted clock moves its sleeper into a lambda with public state. What the tests should pin down afterwards: an unopened system is silent and has no output, the capture system is loopback, and a device mix holds a clear signal in its first second.